Clicking a word in the original-text line of the interlinear view does nothing useful today, and F8 does nothing either. The Strong's dictionary notes can't be reached from the text, and the concordant view can only be filled from a search query or from the results. What's wanted: a click on a Greek or Hebrew word shows that word's Strong's note, or, if the user picks that option in the word menu, opens the concordant view for its Strong number. The choice should be remembered between sessions, and F8 should open or close the note window. This matters because word study is the main reason people use the interlinear.

Right now StudyWindows owns only the concordant view dock. That view is filled from the query window's first column or from the results panel, and its combinations can be sent back to search results. The word menu's original-text commands and the Strong-note command probably exist on MainWindow but stay disabled. Nothing listens to the interlinear view's word clicks. A Strong's note window component is coming in alongside this, and StudyWindows is the natural owner, since it already holds the concordant view and the search engine.

The word action has to persist, and the settings already carry a stored mode as `gndMode`. So I'll give StudyWindows a reference to Settings in its Context and update Startup to pass it. I'll define a `WordAction` enum whose numbers match the stored values: 1 for notes, 2 for search, 7 for the concordant view. Reading the mode treats anything other than 7 as StrongNotes. That covers old files, and it also covers 2, because the search action isn't wired yet. The two word-menu actions go into a QActionGroup so exactly one is checked. Triggering one stores the mode and runs it at once on the current selected word. The StrongNote action (F8) hides the window if it's visible. Otherwise it shows the window for the selected word's Strong number, or with empty text when nothing is selected.

To find a word's Strong number I read the Strong line's cell at the stream position through `sublinearText` on the applied table's slot, and trim the result. The slot index from `known().strong` has to be greater than 0 and less than `slotCount`, otherwise I return an empty string. `runWordAction` only acts on line 0 with a positive stream position. Sublinear lines would open an edit dialog, which doesn't exist yet, so they're ignored for now. In concordant mode an empty number just does nothing. In note mode a missing Strong line gets a short "Strong.wl could not be found." prompt, because the user needs to know why no note appeared.

The note sources come from the `strongNotes` setting, with empty entries removed. If the list ends up empty, I scan the program folder for `*.s` collections using a new `scanStrongNoteSources` next to `scanNoteSources`. That way a fresh install still finds its dictionaries.

Collecting for a Strong number needs a query, and I don't want to clobber the user's query in the engine. So StudyWindows keeps its own `strongQuery_`. I build an interlinear query from a typed grid that has the number only in the Strong slot, with case sensitivity off, so that "g3057" and "G3057" both match. The engine's `Query` pointer is swapped in for `wordListStage()` under `guarded`, and `collectFromQuery` runs only if that succeeded. Afterwards the old pointer is always restored. The note window's concordance request and help request get connected to `collectForStrong` and to MainWindow's help topic. I could have routed this through SearchWindows' prepareQuery, but that reads the user's typed query, which is the wrong input here.

The test should cover: a note typed or stepped with the up button; several numbers at once; a text word listing the numbers that render it; an unknown word turning the input teal; and the "CV" button filling the view. For the word action, the test should check that notes mode sets the input to the clicked word's number, that concordant mode shows the rows for that number, and that `gndMode` is stored as 7.